When the program ends, the form registry is static and is destroyed after the Qt application object is gone. Any windows it still holds get destroyed without a QApplication, which can crash or warn at exit. Shutdown should be clean, with no teardown of widgets after Qt is gone.

The anonymous-namespace Registro keeps the factories, the live forms in instancias as unique_ptr<Formulario>, and the modal stack. Because it is a static object, its destructor runs after main returns. By then the QApplication in main has already been destroyed. Any Formulario still in instancias is then deleted as a QWidget with no application, and Qt does not support that. main also returns straight from QApplication::exec(), so nothing unloads the forms while Qt is still alive.

The main fix is in main: save the exec() result, call hexora::DescargarTodas() while the application still exists, and then return the saved code. That call probably empties instancias. As a fallback for any path that skips it, I give Registro a destructor. It checks QCoreApplication::instance(), and if that is null it releases each unique_ptr instead of deleting the form, leaving the memory for the OS to reclaim. If the application still exists, normal destruction is fine. A test should confirm that the program exits cleanly after showing a form, and that exec()'s code is still returned.